Landscapes have no lens flare. When the camera looks toward the sun, nothing is drawn. Scripts need a way to set up a flare made of several elements, configure each element's size, texture, position along the flare line and colours, and have it rendered with the landscape's own sun.

The landscape class already manages rain through a particle system, along with rendering, textures, sky objects and paging. It has nothing for lens flares, so I am adding a public InitLensFlare(Count), a SetLensFlare per element (size, texture, position along the chain, normal and highlight colour) and RenderLensFlare. As the new comment notes, the flare elements are shared by every landscape of the thread, while the sun belongs to each landscape. That means the element storage probably lives in thread-local state and not on the instance. I chose this over per-instance elements because a flare is really a camera effect, and keeping one shared set avoids configuring it twice.

Internally, BuildFlareQuad makes the geometry for one element from its size and colours, and drawFlareChain draws the elements along the sun-to-centre line using a QX_MATRIX. Several edge cases need checks: SetLensFlare with an Index outside the range given to InitLensFlare, or called before InitLensFlare at all; RenderLensFlare with no sun or zero elements; and a sun that is off-screen or behind the camera. The script bindings still need a look. Tests should pin down that the index bounds are respected, that the elements are shared between two landscapes on one thread, and that each landscape uses its own sun.